The main window can be restored, from saved settings or a bad geometry, at a size or position that is larger than the screen or partly off it. The window should always end up fully inside the screen's free area and usable.

The window's stored geometry is probably applied as it is today, so a huge size or an off-screen origin leaves the frame unusable or out of reach. I want a pure helper on CMainFrame, FitInto(wanted, area), that takes the requested rect and the available screen rect and returns the placement. Because it is pure and static, it can be tested without creating a window or a real screen. The rule is: if the request fits, leave it alone. If it is larger than the area in either dimension, use the whole area. Otherwise keep the size and shift the position so the window lies inside, pulling it back from the right and bottom edges and pushing it forward past the left and top.

The test should pin each of these cases against an area that does not start at the origin, (0, 24, 1280, 1000), because the top offset is where clamping bugs hide. The cases are a rect that fits and stays put, and an oversized 32767 rect that becomes exactly the area. I also include an oversized rect that is off the edge, to show that the size check wins. A 360x440 window overflowing right and bottom must land at 920,584, so its far edges meet the area's. The same window at negative coordinates must land at 0,24. The call site that applies saved geometry still needs a look, so it can route through this helper.